Opening a path that should be an ordinary file currently accepts anything Linux puts at that path. A named pipe with no writer can hang the caller, including the GTK main thread, and a device or socket can do something other than read a file. Any open of a path meant to be a file should fail at once unless it is a regular file. Folders and other kinds should give distinct errors. This applies to reading and to writing.

Today open_for_reading calls open with O_RDONLY | O_CLOEXEC and returns the descriptor without looking at what it opened. On a FIFO with no writer that open blocks indefinitely. On a terminal it could even become our controlling tty. The other open sites in the project (read_from, open_for_writing, the GTK scheme handler) probably repeat the same raw open, so I want one shared helper that takes flags and a mode and does it properly. Running stat on the path before opening would race with a swap, so I open first with O_NONBLOCK so the open itself never waits, add O_NOCTTY and O_CLOEXEC, then fstat the descriptor so the type check applies to the file actually opened. A directory yields EISDIR. Anything else yields ENXIO, which is what Linux already returns for sockets. On success I clear O_NONBLOCK with F_GETFL/F_SETFL so callers get ordinary blocking reads and writes.

open_for_reading becomes a thin wrapper over the helper. Callers elsewhere need UniqueFd::release to hand off raw descriptors, and the GTK code maps EISDIR/ENXIO back to its ENOENT. Tests should pin down several things: a FIFO without a writer returns ENXIO immediately, a directory gives EISDIR, a regular file opens without O_NONBLOCK set, and O_CREAT still creates a file with the requested mode.